The PageRank test that compares our ranks with networkx is slow. It checks three sentence graphs: one TextRank graph and two LexRank variants. For each graph it starts a new python3 process, and every start pays the cost of importing networkx again. This slowdown is felt on every run of the test suite. I want the same comparison to take less time. Every graph should still be checked node by node against networkx's pagerank, using the same damping, tolerance and 1e-6 margin, and the test should still skip cleanly when networkx is missing.

At present, PageRankAgreesWithNetworkX loops over the three graphs. For each one it builds a one-line script that imports networkx, adds the nodes and the edges with i < j, runs pagerank with alpha 0.85, tol 1e-14 and max_iter 10000, and prints the ranks. It then runs that script through RunShell and compares the output with our PageRank(graph). The slow part is almost certainly the three separate imports of networkx, not the pagerank work itself.

I will keep the graphs in a vector so I can walk them twice. On the first pass I serialise every graph's edge list into one Python list literal, with one inner list per graph. Then I run a single multi-line script that loops over those lists and prints one line of ranks per graph. On the second pass I read the combined output from one istringstream in the same order and compare node by node. This relies on Python printing the lines in the same order the lists were written, which the for loop guarantees. One process means one import.

The edge emission no longer filters i < j, so both directions go into nx.Graph. Since nx.Graph is undirected, the second copy replaces the first. That is harmless as long as the weights are symmetric, which they probably are for these similarity graphs, but I should confirm it. Trailing commas and an empty list for a graph with no edges are both valid Python. add_nodes_from still registers every sentence, so isolated nodes keep their rank. The script now contains newlines, because the loop body needs indentation, so I need to check that ShellQuoted passes newlines through unchanged inside quotes. precision(17) stays so the weights round-trip exactly. The test should still fail clearly if the status is nonzero. A short output would show up as the -1 sentinel failing EXPECT_NEAR.